The Java diagnose screen, the staged audit flow and the final audit report each profile the Mac separately. Each one also carries a fallback or initial profile handed in by whoever builds it, and fixture mode takes its own shortcut. So screens can plan from stale or differing snapshots, and the plumbing is repeated in every place. Each screen should read one shared, current view of the Mac and ask for a fresh look when it needs one.

Right now JavaDiagnoseScreen holds `fallbackProfile_`, which comes in through the constructor, and `freshProfile_`, which its own `probe` fills by running a `SystemProfiler` through `context_.work`. `planningProfile` prefers the fresh profile and falls back to the passed-in one. `appear` also has a fixture-mode branch that copies `rootProfile` and skips the probe. FinalAuditReport and StagedAuditFlow repeat the same pattern. That is three copies of "profile the Mac, cache it locally, fall back to whatever the caller gave me". The snapshots can disagree, and every caller has to know to pass a profile along.

The plan is to route all of this through the shared Mac observer on the context, `context_.mac`. `probe` becomes a `refresh(owner(), ...)` that hands the resulting look to `then`. `planningProfile` reads `mac->current()`. I drop both optional profiles and the fallback constructor argument, and the constructor becomes explicit. Because the screen no longer keeps its own profile, it still has to remember that its own look has come in, so `appear` does not probe again. A `looked_` flag next to `probing_` covers that. `setJavaHomeFollowUp` reads the JDKs from the look it is given instead of dereferencing a cached optional.

The fixture-mode shortcut goes away from these screens. I assume the observer handles fixtures itself, but I still need to check that. Every caller that passed a fallback or initial profile has to change. Before any look arrives, `planningProfile` can return null, and the report falls back to an empty profile. Tests should pin down that `appear` refreshes only once, that the `run` callback runs only while in the probing state, and that the follow-up uses the front JDK from the fresh look.